When the command-line check reports a file as unreadable because it has no text and OCR is turned off, it says only "no text". Users cannot tell that the file is probably a scan that OCR would read. The check command should add a short hint about turning OCR on, but only in that case.

In runCheckCommand, each checked source that is not Readable goes to lines.shortfall with "unreadable" and readabilityText(checked.readability) as the reason. For a scan read with OCR off, that reason is just "no text", with no pointer to what would help. The window's check is gaining the same advice in its message, so the command line should match. I'll append a suffix to the reason only when the readability is NoText and pool.ocr().enabled is false. The suffix comes from reasons::ocrHintForCommandLine() in reason_texts.h, so the wording lives in one place. It is a separate text because a command-line user reaches the setting differently than a window user.

The other readabilities keep their bare text, and so does NoText when OCR is on. That includes the new LittleText, where OCR has nothing to offer. readabilityText itself stays free of the hint, because the report and other callers expect plain "no text". A test should run check with OCR off on an image-only PDF and expect the shortfall reason to be "no text" followed by the hint. It should also confirm that the hint is absent when OCR is enabled.